When a caller starts a fingerprint enrollment and passes no place to receive the finished record, the enrollment still runs, in both the NT and Orbis matcher families. The user is asked for every swipe, and only after the last one does the call fail. A missing length pointer is already refused at once. A missing record pointer should be refused the same way, before any swipe is requested, so the user does not swipe for nothing and the failure shows up where it is caused.

Both NTEnrollFinger and OrbisEnrollFinger begin by checking hasGroup(device) and outLength, and they return TFS_ERROR early if either fails. outRecord is not checked at that point. In the NT path it is only looked at once selectPrint has picked a template. In the Orbis path it is only looked at when the result is already TFS_SUCCESS at the end. So a null record pointer lets every swipe call go ahead and collect prints. Then the final step turns the outcome into a failure, because buildStoredPrint has nowhere to write. The caller has asked the user for several swipes that could never succeed.

The fix is to check outRecord in the same guard as outLength at the top of each function. That check sits before first == 1 triggers freeEnrollment or destroyHandle, and before any probe is taken, so no state is disturbed and no sensor request goes out. With that guarantee in place, the later outRecord checks next to keepImage and buildStoredPrint can never fail, so I drop them. I could keep them as extra defence, but they would suggest that a null record can reach that point when it no longer can. The result code is TFS_ERROR, the same one a null length already gets, rather than the late TFS_FAILED, because this is a calling error and not a failed enrollment.

A test should cover both matcher types and every swipe index. For each one, it calls enroll once with a null record and once with a null length, and expects TFS_ERROR each time. It should also assert that no get-fingerprint request reached the sensor, and that the record and length the caller passed in are left untouched.